When the window is enlarged or maximised, an image small enough to fit is still shown at 1:1 and ends up stranded in the middle of much larger panes. It should grow with the panes so the parts keep filling them. At the base pane size it should stay 1:1.

Today fitToPane picks the scale from the pane size, which is the base width and height times paneFactor_, rounded. If the copy fits inside that pane, or the pane is degenerate, viewScale_ and fitScale_ become 1.0. Otherwise they become the larger of the width and height ratios. So a small copy never scales up, however large paneFactor_ becomes. I keep the degenerate-pane case at 1.0. I drop the "fits" shortcut and always compute the fit ratio. I then take the larger of that ratio and min(1, 1/paneFactor_).

With the scale expressed as image pixels per screen pixel, this gives three cases. At factor 1 or below, a fitting copy stays 1:1. At a larger factor, a fitting copy is enlarged by at most paneFactor_. A copy that needs shrinking, or that would overflow when enlarged, is bounded by the fit ratio.

I choose this over a pure fit-to-pane scale so that small images are not blown up past what the window growth justifies. Rounding of the pane size may leave a pixel of slack. Tests should pin down four cases: a small copy at factor 1 gives scale 1, at factor 2 gives 0.5, an oversized copy gives the fit ratio, and a factor below 1 keeps a fitting copy at 1.